The preferences window and the main bar's hooks reach the program through global singletons: frmMain::instance(), frmACD::instance(), and free getTexte calls. That makes the window hard to build against a different bar or desk, for example in tests. The window and its hooks should work only with the desk and bar they are given.

Today mainBarDesk() takes no arguments. Every lambda it returns reaches for frmMain::instance() or frmACD::instance(): the control, stopping the heartbeat, the tick, the connection check, showing graphs and queue, and topmost. frmParametres also fetches its captions through the free getTexte in Form_Load. So the header has to change. mainBarDesk takes the frmMain& it wraps, and the lambdas capture that reference, with control reached through bar.windows().desk.host. frmParametres takes a Desk&, stores it as m_desk, and passes it on to AgentPreferences. Captions then come from m_desk.files.getTexte. Forward declarations of Desk and frmMain are enough here.

The captured reference means the hooks must not outlive the bar. That holds as long as the bar owns the window, but it probably needs a look wherever mainBarDesk is called. Every caller of the constructor and of mainBarDesk needs updating, and so does AgentPreferences' own constructor. frmGraph and frmQueue get the same treatment. A test should build the window against a stub desk and hooks, and check that the captions and hook calls go to those objects rather than to any singleton.